Saving an 8-bit or 4-bit grey bitmap to PNG writes it as a palette image, not as a grey one. A file that holds grey should be written as grey, so that PNG output of grey pictures matches the picture and the viewer. Colour palettes must be written as before.

Today TDibGraphic::Assign maps pf4bit and pf8bit bitmaps to dfColor16 or dfColor256 and keeps the bitmap's palette. That holds even when the palette is exactly the grey ramp, so a grey JPEG decoded into an 8-bit bitmap comes out of the PNG bitmap path as a palette image. I don't want to change Assign itself, because other callers rely on its documented rule that pf1bit, pf4bit and pf8bit give the colour formats. Instead I'll add a separate AssignKeepingGrey and use it in SavePngFile's TBitmap overload, whose job is to store grey as grey.

The new call runs Assign first. Only when the result is dfColor16 or dfColor256, and the bitmap's palette equals the Used() span of DefaultPalette for dfGray16 or dfGray256 entry for entry, does it switch the format and set the grey default palette. Because std::equal gets both ranges, a palette that is shorter, longer or differs in any entry stays colour. The indices already are grey levels, so no pixel data needs remapping. pf1bit is left as it is. A test should save a grey 8-bit bitmap to PNG and check that it reads back as grey, and check that a near-grey palette stays colour.